The toggle between playing several tracks from a common start and on the common clock should move from key z to key j. The bindings table, the replay comments and the replay test should all name j, so users and readers see one consistent key.

Today the key table binds 'z' to ACTION_TOGGLE_COMMON_START. The replay header's comment on replay_common_start also says "key z", and its comment on toggle_common_start opens with "z:". The window-level replay test drives the toggle with key sequences "z {", "z }" and "z z {". I am moving the binding to 'j', probably to free z or to avoid a clash. I am not changing the toggle's behaviour, so the work is making every mention agree with the new binding.

In the test I change only the key in each sequence. The expected messages stay the same: "replay: all tracks from a common start" with two markers, and "replay: all tracks on the common clock" with one. The file's opening comment needs the same edit. The test should pin down that one j press starts both rides together, that a second press returns to the common clock, and that the plain { and } cases still show a single marker. It is worth searching the project for any other "key z" wording, such as help text or docs, that still needs updating.